Several Qt test files each convert the shared expected texts to QString on their own. They also repeat the screen height and redefine the Russian result prefixes. These copies can drift apart. The tests should draw their expected strings and constants from one common place, so a change is made once.

In this file an anonymous namespace builds QStrings from expected::term_29, sum_155, author_name, author_post, rule, site, output_cleared and entries_cleared. It also defines kRepeat as a lone no-break space (0x00A0), the marker a repeated message ends in, and kScreenHeight = 1024 for the tests' X screen. The output, commands, pixel and large-input tests repeat some of the same names. Two of them even hardcode kTerm and kSum as Russian literals instead of using expected_texts. I will move all of these into one header, expected_qt.h, under a namespace expected_qt. Each test will pull them in with a using-directive, and only file-local helpers such as the Announcement struct stay in the anonymous namespace.

The names must stay the same (kName, kRepeat, kScreenHeight and the rest) so the test bodies compile unchanged. The header probably needs kTerm, kSum, kFailureTitle and kClose for the other tests too. I should check for clashes with names that other files still define locally, such as kScale. Running the whole Qt test suite should show the same passes as before.